The drive tree lists nodes for the TI-99/4A and the emulator, but nothing can be done with them. Choosing Scan or Unhook from their context menu, or the matching scan and unhook commands, does nothing. Uploading the hook from the setup menu and toggling remote devices have no effect either. These should work, so that remote drives can be scanned and released from within the tree.

Right now CDriveView::HandleCommand has no cases for ScanRemote, Unhook or ScanEmulator, so they fall through without effect. RunContextEntry only knows the database entries, so "Scan" and "Unhook" on a remote node are ignored. The remote work itself belongs in a separate command object, the way the database routes already live in their own object. So the drive view gets an optional pointer, m_remote, set from the main frame through SetRemote, plus a Remote() accessor. The main frame uses that accessor for SetupUploadHook, for the devices toggle and for link settings in the options sheet. Every route in the drive view checks for null, so a view that has no remote set stays inert.

The context "Scan" entry has to pick the right command. For an EmulatorRoot or EmulatorRootActive node it is ScanEmulator, and for anything else it is ScanRemote. I route both menu entries back through HandleCommand so that menu and command paths behave the same. In ShowItem, when a drive is shown, I also call RefreshRemoteDriveText on the tree so a remote drive's label is current before the list pane shows it. Tests should check that Scan on an emulator root scans the emulator and Scan on a TI node scans remote. They should also check that Unhook reaches the remote object, and that all of these do nothing harmful when no remote is set.